The render command line always compiles a typed map to machine code when it can. There is no way to run the same map through the formula interpreter instead. That makes it hard to compare the two paths or to rule the compiler in or out when reporting a bug. Users want a `--interpreted` option that forces interpretation, with the same results, only slower.

AddOptions lists the render options, such as export, high-accuracy and lyapunov. ParseRenderArguments turns them into a RenderRequest. Nothing in the request says how typed maps should run, so Render leaves the state's compiled-maps setting at its default. I'll add an "interpreted" entry to the option table, keeping it in alphabetical order, with a description that says the results are the same and it is slower. In ParseRenderArguments I'll set request.interpreted from parser.isSet, in the same way as highAccuracy.

The request struct needs the new bool, defaulting to false. Render needs to act on it before StartUp by swapping state.CompiledMaps for an interpreted-only setup. Render should also print any queued notes from CompiledMaps to err, so a fallback to interpretation gets reported. The flag should not count as output: the "nothing to write" check stays as it is. A parser test should pin that the flag sets request.interpreted and that leaving it out leaves it false.